When a recording starts without its crash-recovery journal, the only notice is a warning passed at start. Afterwards the recorder keeps no record of it. The UI therefore cannot later show that the current or latest recording is unprotected against a crash. The recorder should be able to report this at any time, and should report nothing once a recovered recording is adopted.

Today `ScreenAudioRecorder::recordingStarted` gets an optional warning and forwards it, but the recorder holds no state saying the recording lacks a note. The meeting recording object is gaining `unprotectedWarning()`, which is set when `started()` tells that no journal could be written. I'll copy that value into a new `m_unprotected` member when the recording starts. The copy matters because the recording object may be gone before the UI asks again. I'll expose it through a const accessor returning the optional by reference, in the same style as `m_errorMessage`.

The value must apply to the latest recording, so it has to be cleared where the recorder switches to a file that isn't a fresh recording. `adoptRecording` is one such place: it resets the output journal and mix state, and should reset `m_unprotected` as well. Other reset paths probably need a look too. A test should start a recording that cannot write its journal and check that the warning persists after start and after stop. It should also check that adopting a recovered file clears the warning.